The local test HTTP server only listens on 127.0.0.1 and only builds URLs for that host. Tests that need a second site, meaning another origin the browser treats separately, such as "localhost" or "127.0.0.2", cannot reach the same server. The server should answer on every loopback address, keep refusing everyone else, and let tests build a URL for a chosen host.

Today the server thread listens on QHostAddress::LocalHost with port 0, so only 127.0.0.1 reaches it. Url() hard-codes "http://127.0.0.1:<port>". Cross-site tests need a host that the browser counts as a different site but that still lands on the same routes and request record. The other loopback addresses and "localhost" fit that need. Qt has no single bind for the whole 127.0.0.0/8 range, so I bind to AnyIPv4 instead. That exposes the port on all interfaces, so I accept the connection and then check it. I serve it only when both peerAddress() and localAddress() are loopback. Any other socket is aborted and handed to deleteLater().

Url(path) becomes a thin call to a new Url(host, path) that formats "http://<host>:<port><path>". The failure message in the constructor and the header comments should now talk about the loopback addresses, not 127.0.0.1.

If "localhost" resolves to ::1, an IPv4-only listener won't answer it. That still needs a look.

Tests should pin down that requests to 127.0.0.2 reach the same routes and are recorded.